Expanding many lines at once is slower than it should be on text where tabs and line breaks are frequent. Each step of the vectorised loop waits for the previous step's stop before it can look for the next tab or break, so short runs between special bytes serialise. I want bulk expansion to keep pace on dense text as well as sparse text. Output must stay byte-for-byte identical: the same tab expansion, case folding, width cap, line terminators and stop positions as expanding each line on its own, including CR, LF and CR LF breaks.

Today, under SSE2, ExpandLinesInto walks the input 16 bytes at a time while at least 16 remain. Each pass loads a block, builds a mask of tab, LF and CR positions, copies the plain bytes (folding case when fold is set), and hands the first special byte to the existing special handling. The next search cannot begin until that work has moved p. When specials are close together, nearly every pass does a load, a compare and a movemask just to find one byte, and every pass depends on the one before it.

My plan is to add a front loop that runs while at least 128 bytes remain. It computes the special-byte masks of four 16-byte lanes at once and packs them into one 64-bit word. Then it walks that word with countr_zero. For each run it copies 16 bytes at a time from p up to the next special byte, and always stores at least 32 bytes. Any store that runs past the run is overwritten by what comes next. After special() returns, I measure how far p has moved from the block start. If that is 64 or more, because the special byte was the block's last, a CR LF straddled the edge or special() skipped the rest of a capped line, I leave the block. Otherwise I clear the mask bits below that point and go on. The margin of 128 keeps reads inside the input. Writes can reach about 64 bytes past dst, so every caller's output buffer needs that slack, and I still need to check each caller. The existing 16-byte loop and the scalar tail stay as they are for the remainder. I pull the load-and-mask and the fold-and-store steps into small lambdas so the new loop reads clearly.

The test should compare bulk expansion against ExpandTabs applied line by line, with UpperCase or LowerCase for the fold. It should use random run lengths, tabs, mixed LF, CR LF and CR breaks, random widths, an optional cap and either terminator. A lone CR followed by an empty line's LF would read as one CR LF, so the test must not generate that. Both the output and the recorded stops must match.